Several statements in KoAsm::InsertData run past the project's line-length limit. One is the else-if condition that checks for a Value token and calls KoAsmParseNumber. The others are the Obj().WriteDataBegin and Obj().WriteData calls. These lines should be wrapped to fit the formatter's column limit, with no change in behaviour. The aim is that the formatter check passes and the code stays readable alongside the other sources being wrapped the same way.

In InsertData three statements run too long, and the other files in this cleanup wrap lines of the same kind. The first is the else-if that reports kMsgAsmNoConstant when the token is not KoParserIds::Value or KoAsmParseNumber fails. The second is the Obj().WriteDataBegin call with its casts of area and len. The third is the Obj().WriteData call with its reinterpret_cast of init.data() and its cast of init.size(). The cause is only the line length against the column limit; the logic is fine. I break the condition after the logical-or and align the second operand under the first. I break each call after an argument and align the rest with the opening parenthesis, which matches the style used elsewhere.

I could shorten the lines by adding temporaries, for example a local for the cast length. That would change the code's structure for a purely cosmetic goal, so plain wrapping is better. The order of evaluation and the short-circuit of the condition stay the same, so the same error still fires. No other code needs to change. No new test is needed; the existing assembler tests should pass unchanged, and the formatter check should report this file clean.